The ForEachPiece test that checks a failing piece stops the remaining work is flaky. Under a sanitizer build on a loaded machine, the second thread can finish every other piece before the throw unwinds. The test should fail only when the pool actually continues after a failure.

Right now, AFailingPieceStopsTheRestAndIsRethrown runs 100000 pieces on 2 threads. Piece 10 throws, and every other piece just increments done. The assertion after the call probably checks that done stays below the total. The race is the problem: the remaining pieces cost almost nothing. While piece 10's exception is being thrown and unwound, which is slow under a sanitizer, the other thread can drain the whole range. The pool then looks as if it never stopped, even though it behaves correctly.

I don't want to loosen the assertion or shrink the piece count, because that weakens what the test proves. Instead I'm slowing down only the work after the failure. An atomic raising flag is set just before piece 10 throws. Every piece with k > 10 spins with yield until the flag is set, then sleeps a millisecond. Pieces below 10 stay instant. The extra headers, chrono and thread, are needed for this. With a millisecond per piece, the other thread can't realistically get through the rest, however slow the unwind is. The test still pins down two things: the exception is rethrown as std::runtime_error, and far fewer than all pieces run.